The collector's serve command only takes pings. There is no way to look at the collected figures while it runs without opening the database by hand. I want serve to also offer a dashboard at GET /dashboard, on a listener of its own so that whoever can reach the ping port cannot read the figures. It should be on by default on loopback only. It should be movable or switchable off with --admin-listen. When it listens beyond loopback it should ask for a secret read from a file given by --admin-token-file. A dashboard the user explicitly asked for must not fail silently.

Today RunServe parses a fixed set of value-taking flags: --listen, --db, --log-requests, --threads, the two timeouts, --max-batch and --max-queue. It then opens the store from the URL, starts the HTTP server, and waits on SIGINT/SIGTERM. Worker threads run the io_context, and on shutdown the queue is drained before "every queued ping was answered" is printed. Nothing reads data back out. The usage text ends at --max-queue.

I could hang the dashboard as another route on the ping server, but then anyone who can send pings could also fetch the figures. A separate listener keeps the two reachable from different places. So I'll add an AdminOptions/AdminServer pair in a new admin_server.h that carries the listen address, an optional token and the database URL. RunServe only parses the flags, fills the options, and holds the server in a unique_ptr. The rule that a non-loopback address needs a token probably belongs inside AdminServer::Start, where the address is actually resolved, and I need to check that it reports that through the error string. "off" turns the dashboard off, and an empty --admin-listen or --admin-token-file is a usage error, like other bad values.

The secret comes from a file because a command-line argument would show in the process list. ReadToken opens the file in binary mode and reports a failed open with strerror(errno), so cerrno is needed. It reads up to 1024 bytes in one fread and keeps everything before the first CR or LF. Anything under 16 characters is refused, with the actual length in the message and a hint for making a longer one. An empty first line lands in that same check with length 0. I read the token before opening the store, so a bad token file fails fast with exit 1 and nothing half-started.

Ordering around startup matters. The dashboard starts after server.Start(), and admin.database is set to the same url the store uses. If the user passed --admin-listen and the dashboard fails to start, serve must not keep running without it. I'll stop accepting, close the queue and return 1 before any workers or the drainer exist. If only the default 127.0.0.1:8081 was in play, another collector on the same machine may already hold that port. In that case I print the error with "; going on without the dashboard" and carry on, so I track admin_given separately from the listen string. When the dashboard is up, I print its address next to the listening line and mention whether the admin token is needed.

On shutdown I reset the dashboard after the queue is closed, so its threads end before the final message. The usage text gains both flags with their defaults and the loopback note.

Tests should pin down several behaviours. A missing token file gives exit 1 with the system error. A 15-character token is refused and a 16-character one accepted. A trailing "\r\n" and any later lines are not part of the token. --admin-listen off starts no dashboard and prints no dashboard line. An explicit --admin-listen on an occupied port exits 1. The default port being occupied still serves pings. A non-loopback address without a token is refused. Empty values for either flag produce the usage error. Shutdown with the dashboard running still ends cleanly.